The console's command-line checks report problems through a confusing int convention: -1 means success, and any other value is an exit code to return. Each caller has to compare against zero and pass the value on. These checks should simply answer yes or no. A refused command line should still end with the usage exit code, and the messages users see should stay the same.

Today chooseDataFolder returns -1 after it sets *folder and *perUser. When the environment variable is empty or there is no state folder, it returns whatever usageError gives, which is the usage exit code. parseCommandLine and gatherFiles use the same scheme. So run() has to write "if (x >= 0) return x" for each check, and the -1 sentinel invites mistakes. Every one of these failures ends in the usage code anyway, so carrying the number around adds nothing. I'm turning usageError, parseCommandLine, chooseDataFolder and gatherFiles into bool functions. run() then returns kExitUsage when parseCommandLine fails, and chains the other checks to return kExitUsage once for them.

The header comment for chooseDataFolder has to say "false after the usage error; else *folder is set". *perUser is still cleared to false first, so a caller that checks it after a failure still sees false. gatherFiles has a path that prints "nothing was sent" without going through usageError; it now returns false there. Tests should confirm that --data-dir wins over FLINGPOST_DATA_DIR, that an empty variable is refused with the usage exit code and the same message, and that the per-user folder sets *perUser.